A run reports its state to the window through about a dozen separate calls: busy bar, percent bar, stop hint, status, file count, line counter, the Correct button, depth selection, wait cursor and list reset. Each call changes a few widgets on its own, so the calls can fight. Ending the busy bar brings the run buttons back even while a percent bar is up. The file count has to be read back from the view across threads. I want a run to state what it shows as one whole, and the window to show exactly that, staying consistent whatever order things change in.

Today `MainWindow::ShowBusyIndicator` and `MainWindow::ShowListProgress` each hide or show the run buttons, their own bar and the stop hint. The percent path tracks its first appearance in `progress_shown_`. Nothing ties the two together: turning the busy bar off shows `analyse_button_` and `correct_button_` no matter whether a percent bar is visible. Both set the stop hint text to the same `T("GAD00089")`, overwriting whatever `SetStopHint` put there. On the run side, `WindowRunView` keeps a mutex-guarded copy of the file count, seeded in `StartRun` through `SetFileCountCache`, so that `FileCount()` can answer from the worker thread. It also drops repeated percents with `last_percent_`. That is a lot of per-call bookkeeping that only exists because the state is spread over calls.

The cause is that the interface describes actions rather than state. So I want the run to keep one value of what it shows and hand it over whole after each change. The header for that value is being written alongside. The window then compares the incoming value against the last one it applied, kept in `applied_display_`, and touches only what differs. Doing the diff in the window, rather than keeping `last_percent_`-style filters in `WindowRunView`, puts it where the widgets live. `WindowRunView::Show` just posts a copy of the value to the GUI thread. The copy needs no mutex, and the file count cache and its seeding in `StartRun` go away. In their place `StartRun` resets `applied_display_` to the default, since each run starts from the default value.

The bars and buttons become one decision. Whenever `busy` or `list_percent` changes, the percent bar counts as up only when not busy and the percent is non-negative. The buttons are visible only when neither bar is, and each widget's visibility is set from that. Busy therefore wins over a percent, and the buttons can no longer reappear under a live bar. The percent is still clamped to 0–100 before `setValue`. The stop hint is no longer hard-wired to `GAD00089` inside the window. It is applied from `stop_hint` and `stop_hint_shown` whenever either changes, but only if a text is set.

An unset optional means "leave it as found", so status, file count, line counter and `correct_enabled` are applied only when they change and are set. Clearing one back to unset leaves the widget alone. `new_list` resets the grid selection only on its rising edge, so a run that keeps it true does not clear the selection on every update. `raised_depth_limit` moves `depth_combo_` only when it changes to a positive value, clamped to `kMaxDepthLimit`. The wait cursor is applied on any change, which matters because `SetWaitCursor` pushes an override cursor. `ApplyRunDisplay` leaves the list fields (`list_redraw`, `list_lines`, `list_extent`) alone. Where the window should honour them probably needs a look.

`OnRunThreadFinished` still turns off the cursor, hides both bars and shows the buttons unconditionally, but it no longer has `progress_shown_` to clear. `applied_display_` keeps the final run state until the next `StartRun` resets it, which is fine because nothing applies a display between runs. Everything else has to follow: the runs must keep their own display, including the file count they used to read back through `FileCount()`. The terminal view has to implement `Show` and `StopRequested`. `SetStopHint`, `ResetListView`, `SetCorrectEnabled` and `SelectDepth` drop off the window.

The recording view in the tests becomes a small diffing view of its own. It stores every display and records `progress` and `busy` only when they change from the previous display. Tests should pin down a few things: that the percent and busy sequences a run produces contain only real changes, and that busy and a percent never leave the buttons in an inconsistent state. They should also check that the stop hint text and visibility come through as the run set them, and that the file count a run ends with is the one it started from plus its own changes, now that it no longer asks the view.